Every frame of an animated picture in this widget is painted through Qt's backing store and only then copied to the screen. For large or fast animations that extra copy per frame is wasted work. When the host program can supply a platform output that writes pixels straight into a native window (for example shared memory on X11), the widget should paint opaque frames there instead. It must fall back quietly to normal painting whenever the output is unavailable, stops working, or the widget is transparent. Mouse input and the visible result must stay as they are now.

Today `paintEvent` handles everything. It makes sure `backing_` matches the widget size and, when the surface is opaque (`ownBackStyle_ == 1` or `PaintsOpaque()`), fills the uncovered part of the asked rectangle with the background colour. It then lets the control paint through `UserControl_PaintDeferred`, sets the top byte of those pixels, and draws either from `backing_` or straight from the kept picture. All of it goes through a `QPainter` on the widget, so Qt composites it into its backing store and flushes it later. I want the opaque drawing code to serve two targets. So I am moving it into `PaintOpaque(QPainter&, const QRect&)` and the size check into `EnsureBacking()`. `paintEvent` keeps the transparent branch and the opacity re-check it has now.

For the second target, the host hands in a factory. Given a native window, it returns an output with an `Image(size)` to paint into and a `Show(top, bottom)` to put rows on screen. I could make the widget itself native, but then Qt would make its ancestors native too. It would also still paint through the backing store unless `WA_PaintOnScreen` is set on the widget, and that also affects the transparent mode, where the parent has to show through. So I am using a separate child window covering the whole widget. It has `WA_NativeWindow`, `WA_DontCreateNativeAncestors`, `WA_PaintOnScreen` and a null `paintEngine()`. Its paint event calls back into the widget, which draws with `PaintOpaque` into the output's image and shows the whole rows of the area. Showing whole rows means the server needs no clip. The child is shown only while the widget is opaque. When transparency comes back, the child is hidden and the widget's own paint shows over its parent again.

When to create it matters. If I created the child before the widget is visible, calling `winId()` could produce native windows early for the top level. So `UpdateDirect` runs from `UpdateOpaque`, and I also call `UpdateOpaque` from `showEvent`. The child is created only when `isVisible()` is true. If the factory returns null, the platform cannot do this: I delete the view, clear the factory, and the widget paints normally from then on. If `Image` later returns a null image, I drop the whole arrangement with `setDirectOutput(nullptr)`. That call can run inside the child's own paint, so the view is hidden and released with `deleteLater()`, not deleted in place, and the widget is updated so its own paint takes over.

Opacity can also change between a refresh and the child's paint. In that case `PresentDirect` does not draw. It calls `UpdateOpaque()`, which hides the child, and `update()` so the widget repaints over its parent. This works the same way as the existing check in `paintEvent`. `Refresh` has to send its dirty rectangle to the child while it is presenting, because updating the widget under a covering native window would show nothing. I keep the child's geometry equal to `rect()` on each pass, so a resize follows through.

For input, the child ignores press, release and move events. Qt then passes them on to the widget, and since the child covers the widget exactly at its origin, the coordinates stay the same. The child takes no focus but tracks the mouse, so pointer moves still arrive. The direct path calls `ReportFirstPaint()` once a frame other than 0 is current. I still need to check that this matches what the widget's own paint path reports, so that first-paint notifications do not change.

A test should pin down several things. A factory that returns null leaves plain painting in place, and presentation does not become direct. A transparent back style hides the child, and an opaque one shows it once the widget is visible. A factory set before `show()` creates no native window until showing. After a resize, the child's geometry still equals the widget's `rect()`. Mouse events over the child reach the widget at the same coordinates. An output whose `Image` fails falls back without crashing while inside its own paint.